When a keystore is refused because its schema holds something foreign, the two refusal messages read unevenly. One says "\"store.drvn\" is not opened: it holds the trigger …", the other says "\"store.drvn\" is not opened: the table … in it is defined otherwise than in a keystore of this program…". The prefix is clumsy, and the two sentences have different shapes. Both should read as one plain sentence in the same form: the file name, then "holds", then what was found. The rest of each message, including the assurance that the file was left unchanged, should stay as it is.

Today `RefuseForeignSchema` throws an `UnsupportedFormatException` in two places. The first handles an object whose name is unknown or whose type differs from ours. It formats "\"%1\" is not opened: it holds %2 \"%3\", which no keystore of this program has, and a keystore runs no SQL of its own. It was left unchanged." The second handles an object that we do have but whose SQL differs. It formats "\"%1\" is not opened: %2 \"%3\" in it is defined otherwise than in a keystore of this program…". Both take the file name from `FileNameOf` and the object's kind from `KindOf`.

The problem is only wording. "is not opened:" followed by a clause is stiff. The second message also turns the sentence around with "in it is defined", so the two refusals do not read as a pair. I want both to open the same way, with the file name, then "holds", then the kind and name. The rest of each sentence should stay as it is. The first becomes "\"%1\" holds %2 \"%3\", which no keystore of this program has…". The second becomes "\"%1\" holds %2 \"%3\" defined otherwise than in a keystore of this program…". The `.arg` calls and the trailing "and a keystore runs no SQL of its own. It was left unchanged." stay untouched.

I drop the "is not opened" part altogether rather than rephrasing it. The fact that the file was not used is carried by the exception itself and by "It was left unchanged." A shared helper that builds the opening would be more than this needs, since the two strings already sit a few lines apart.

The parameterised test `ForeignSchema.IsRefusedNamingWhatWasFoundAndLeftByteForByte` has to follow. Each `ForeignSchemaCase` stores a `found` fragment, and the test builds the full expected message around it. Every fragment that began with "it holds" now begins with "holds". The two definition cases, `ChangedColumn` and `ChangedIndex`, now read "holds the table \"private_keys\" defined otherwise than in a keystore of this program" and "holds the index \"private_keys_by_label\" defined otherwise…". The expected prefix shrinks from "\"store.drvn\" is not opened: " to "\"store.drvn\" ".

The branch that picks the tail also needs a new test. It used `found.startsWith("it holds")` to choose between `kExtra` and the ", and a keystore runs no SQL of its own…" tail. Every fragment now starts with "holds", so that check would pick the ", and a keystore runs no SQL of its own…" tail for all cases. I switch it to whether the fragment contains " defined otherwise". Adding a boolean field to the case struct would be more explicit. But it means touching every row, and the phrase is distinctive enough. No object name in the table contains it.

The cases should cover every kind `KindOf` produces here: trigger, view, table, index and virtual table. They should also cover the view that takes an index's name, the encrypted keystore, and the trigger that only shows up through the journal. Together these pin down both message shapes. I should search the rest of the project for "is not opened:" in other tests, documentation or translations, since anything matching the old text will probably need the same update.